The conversion from page millimetres to report units is written out by hand, as a multiply by fr01cm, in the preview's scroll-to-position code, the page dimension code and the painter. It should be expressed once and shared, so that every place turns margins and paper sizes into units the same way.

In TfrxPreview::ScrollToPosition, when a top offset is given, the vertical position is the page rect's top plus the page's TopMargin times fr01cm plus top, all scaled by m_zoom and rounded half-even, less 10. That margin-to-units step is the same arithmetic the report page and the painter do on their own, as paper width times fr01cm and margin times fr01cm. I am moving that arithmetic into a shared page-geometry header and using mmToUnits here.

Behaviour should not change. mmToUnits(margin) has to equal margin * fr01cm exactly, with the roundHalfEven and the minus 10 left in this file. A null page still gives a margin of 0. UpdateDimensions, AlignChildren and the painter's clip, back-picture and offset code switch to the same helpers. A test should pin the scroll value for a known TopMargin, zoom and top so any drift in the conversion is caught.